When a cut is trimmed to the region it belongs to, two things go wrong. The part split off beyond the region always gets a double-kerf width, so a cut narrower than the blade suddenly becomes wider and can cover its neighbours. Also, the blade-wide strip between the trimmed cut and the split-off part is always dropped from the cut. Where the cut bounding the region ends short of this one, as at a sliver along the panel's edge, nothing covers that strip and part of the plan goes missing. Every part of the plan should be covered exactly once.

Today CutToRegion checks whether a cut reaches past the region in the direction being handled. If the rest beyond the region and one kerf is longer than two kerfs, it adds a new cut there and shortens the original. In the horizontal branch it sets NetL to wr and L to wr plus a kerf, and the vertical branch does the same with NetW and W. The new cut's size across its length is fixed at GetDoubleKerf(). The strip from wr to wr plus a kerf is assumed to belong to the cut that bounds the region, so the trimmed cut leaves it out. Both assumptions are wrong. The other files now build cuts only as wide as the room actually left, which can be less than a blade. So a split-off part has to keep c->W (or c->L in the vertical branch), or it would widen a thin cut and overlap whatever sits next to it.

The dropped strip is the harder case. Usually a bounding cut does lie there, and keeping the strip on this cut would make two cuts cover the same place. When the bounding cut stops short, that blade-width gap belongs to no part at all. So I need to look. I'll add a small helper, OtherCutOn, that walks gListe.CutList for another cut with the same PlanKey and positive Qty whose net rectangle overlaps the strip. It skips c itself. If something lies there, the cut is trimmed to wr as before. Otherwise the net extent becomes wr plus a kerf. In both cases the gross size is the net plus one kerf, which keeps the earlier relation between L and NetL.

I run the check after AddNode on purpose. The new part starts at wr plus a kerf, and the overlap test uses strict comparisons, so the new part only touches the strip's far edge and is never counted as lying on it. A cut that is parked or spent has Qty at or below zero and should not count as bounding, so I exclude it. Cuts from other plans are excluded by key. I don't try to work out whether the bounding cut covers the strip only partly. Any overlap counts as bounded. That matches how the merge code in another file decides whether a part lies between two rectangles.

Tests should cover several cases. A cut narrower than a blade, once split, should give two parts of that same narrow width. A cut whose region is bounded by a crossing cut should be trimmed to wr. A cut next to a bounding cut that ends short should keep the extra kerf. In every plan, the summed net areas of pieces, cuts and remnants should equal the panel, with no overlaps. The boundary excess of exactly two kerfs should still leave the cut untouched.